There is currently no way to choose how a converted book is laid out. Every book comes out reflowed, and for scanned or tightly typeset PDFs that is often not what the reader wants. A user should be able to choose between the reflowed layout and an "as printed" layout that keeps each page's lines as drawn. The choice should persist in the per-user settings store alongside the output format, conversion mode and output path. Reflowed stays the default, and a stored value that is missing or out of range falls back to it.

Today the settings store holds three values: "Output Format", "Conversion Mode" and "Output Path". The tests build a store by hand through a `Store` helper that writes those three. They check that `LoadAppSettings` applies defaults when nothing is stored, sends out-of-range numbers back to their defaults through `InRange`, and rejects unusable paths. They also check the round trip through `SaveAppSettings`, including the exact text of the settings file. A fourth persisted value, the layout, needs the same treatment. Its default is 0 (reflowed) and its range is 0 to 1.

I am adding it as a DWORD with its own descriptor row, `kLayoutSetting`, rather than as a bool or a separate store. That way it goes through the same `ReadDword` and `InRange` path as the other two numbers. A bad value then falls back to the default exactly the way format and mode already do, and a third layout later would only widen the range. The field goes at the end of `AppSettings`, after `outputPath`. Existing three-field aggregate initialisations keep compiling and pick up the default. The new test can still write `{1, 0, folder, kLayoutAsPrinted}`.

In the test file, the `Store` helper gets a trailing `layout` parameter defaulting to 0. Callers that do not care about layout stay unchanged, and the helper still writes every value, including "Layout". The test with a missing store should also assert that the layout comes back as `kLayoutReflowed`, next to the existing defaults, and that reading still creates no file.

The fallback table needs its own layout column and expected result. These cases pin the behaviour: 2 and -1 fall back to 0, 1 is kept, and 0 is kept. I mix them across rows whose other fields also fall back, so the layout check does not depend on whether the path or the numbers were usable. The row with an empty path and layout 1 is worth having because it shows the layout survives even when the path is discarded.

The round-trip test should save `kLayoutAsPrinted` and read it back. The expected file text also has to change. `SaveAppSettings` will write "Layout" last, after "Output Path", yet the file lists entries in name order: "Conversion Mode" already comes before "Output Format" even though format is written first. The store probably sorts by name, so "Layout\tREG_DWORD\t1" lands between "Conversion Mode" and "Output Format". The header comment's write order should name "Layout" last to match.

Beyond settings, `ConversionSettings` gains a `layout` field that the runner fills alongside format and mode. The code that builds those settings from `AppSettings` still needs a look so the saved choice actually reaches the conversion. The same goes for any UI that edits the saved choice, so the user can change it.